Several source files each keep their own private copy of the same small path-text helpers: file extension in upper case, file-name part, and program folder. The copies have already begun to drift. Consolidate them so every caller uses one shared definition and behaviour stays consistent.

In this file an anonymous-namespace UpperExtension takes the text from the last dot and upper-cases it with AsciiUpper. It returns empty when there is no dot, or when the last dot sits before the last backslash or slash, so a dot in a folder name does not count. Another file holds an identical copy plus FileNamePart. Two more files each define ProgramFolder, which falls back to "." when the path has no separator. The engine's own FolderOf returns an empty string in that case, so the copies disagree. I am moving all of them into one shared path_text header and deleting the local copies. This beats promoting one file's copy to be the reference, because the others would still need their own private version.

This file then just includes path_text.h. Its callers keep calling UpperExtension unqualified inside lf. The shared version has to keep the exact separator rules. FileNamePart also treats ':' as a separator, while UpperExtension does not. The engine's APP prefix will call ProgramFolder and so picks up the "." fallback. That probably only matters when the program path has no separator, but it still needs a look. Tests should cover: a name with no dot, a dot only in a folder component, mixed-case extensions, a path ending in a separator, and ProgramFolder with and without a separator.